Several cycle indicators accept parameters at which their recursive filters are unstable or sit exactly on the edge of stability. The two-pole high-pass at period 1 multiplies its history by about −7.3 a bar, so it leaves the range of doubles within a few hundred bars. The band-pass filter has the same kind of problem at periods 1 and 2, at bandwidths above period / 8, and at extremely narrow bandwidths. Indicators built on these filters inherit the problem. These settings should be refused at construction with a clear message, both from the constructors and when building by registry name.

The constructor tests in this file already check that refusals happen in a fixed order and carry exact texts. The existing checks cover zero periods, periods above the maximum, fast periods that are not below slow ones, and a band-pass bandwidth outside the open range (0, 1). What they do not cover is stability. A period of 1 or 2 passes every check that exists now, and so does a bandwidth of 0.9 at period 3. Nothing looks at whether the filter coefficients give poles inside the unit circle.

I worked out the causes from the coefficient formulas. The two-pole high-pass has a double pole at 1 − alpha. That pole is about −7.3 at period 1 and −0.34 at period 2, so 2 is the smallest period that decays. In the band-pass, beta = cos(2π/n) equals 1 at period 1 and −1 at period 2, which puts a pole on the unit circle; period 3 is the first that works. Its gamma = 1/cos(4π·b/n) turns negative once b exceeds n/8, and alpha then drops below −1. There is also a third case that is easy to miss: a tiny bandwidth such as 1e-12 at period 3 makes the cosine round to exactly 1. That gives alpha = 1 and puts both poles on the unit circle, even though the inequality looks satisfied.

I could clamp the parameters, or let the filters run and return NaN. I prefer refusing up front, using the same invalid-parameter path the other checks use. A clamp would quietly compute something other than what was asked for, and a NaN would only show up after a long run. I also want a separate message for each family: "highpass filter needs period >= 2", "bandpass filter needs period >= 3", "bandpass bandwidth must be below period / 8" and "bandpass bandwidth too narrow for the period". A single generic pole test would be shorter, but its message would tell the user less. The derived indicators need their own checks as well. Decycler builds on the high-pass, so it needs period >= 2. DecyclerOscillator needs its fast period >= 2, and with the existing fast-below-slow rule that makes (2, 3) the smallest accepted pair. EmpiricalModeDecomposition rests on the band-pass, so it needs period >= 3.

The edge cases sit right at the boundaries. Period 3 gives n/8 = 0.375, so 0.374 must be accepted and 0.376 refused; at period 7 the boundary is 0.875. At period 8, n/8 is 1, so any bandwidth that passes the existing range check also passes, and 0.99 has to build. The new checks must run after the existing zero, maximum and range checks so the texts already tested do not change. That means Bandpass 20 0 and Bandpass 20 NaN must still report the bandwidth-range message.

Beyond the constructors, the registry path has to report the same refusals. I will add HighpassFilter {1} and BandpassFilter {2, 0.1} to the registry case list. The registry probably forwards to the constructors, but that still needs a look.

The tests should pin down, for each indicator, the last refused and the first accepted value, plus the bandwidth boundaries at periods 3, 7 and 8 and the 1e-12 case. In the values tests, I will also feed a long random walk through the smallest accepted settings and check that every answer stays finite. That shows the new lower limits really are stable and not merely accepted.